The aggregation run reads and parses meter files on one thread and writes the worksheet and log on another, and each place's accumulated values currently cross between them inside a full accumulator object that travels back and forth. Because of that, every place's accumulator is filled on one core and read on the other, so its memory keeps bouncing between the two caches, and the run is slower than it should be. I want only the few values a place actually holds to cross threads, so each side works in its own warm memory. Output must stay exactly the same.

At the moment the reading thread asks the PlaceQueue for a spare accumulator for every place it reads, then clears it and fills it, and hands it over inside PlaceFound. The writing thread reads it through appendPlaceBlock and then gives it back with giveBack, so the queue's spares_ list keeps a pool of accumulators cycling between the two threads. Saving allocations was the point of this recycling. The cost is that an accumulator is a large object, sized for every row and channel, and only a few dozen values are set for each place. Each time an accumulator goes to the other thread, the whole object has to be pulled into that core's cache, and then sent back again.

I want each thread to own one accumulator for the whole run. The reader fills its own and copies out only what is set. The writer clears its own and refills it. What goes between them is a small PlaceTexts value. It holds date, time, place, offsetsText and modeBits, plus one byte string with every set value written one after another, and an entries list with row, channel, offset and size for each value. A single buffer with offsets keeps the allocations per place to a handful, where one string per value would need many more. Another way would be to serialize straight into the block text on the reading side, but appendPlaceBlock depends on record.channelWanted and record.summary and runs on the writer. Keeping the accumulator interface on both sides means appendPlaceBlock stays untouched.

For take, I walk every BlockRow up to kRowsPerPlace and go through acc.setChannels(row), skipping empty texts. An empty value should render the same as a value that was never set, which is probably true because the writer starts from a cleared accumulator, but it needs a check in appendPlaceBlock. If the block code treats "set but empty" differently from "unset", dropping those values would change the output. Also, fill calls acc.value(row, channel) to get a writable string, and I am assuming that call marks the channel as set. If setChannels is tracked apart from value(), fill has to mark the channel some other way. I need to read PlaceAccumulator to confirm.

The writer's check for a place with no 日付 line is still that the date is empty, now read from found.texts.date, and it only clears and fills its accumulator when rows will be written, so places with no rows cost nothing extra. With the pooling gone, the spare and giveBack methods and the spares_ member can go, and the queue comment no longer needs to talk about accumulators going back and forth. On the reading side the acc.clear() for each place is still needed, since one accumulator is now reused across all places. The end marker and the missing and log handling stay as they are.

One edge case is a channel value that happens to be set on several rows. The entries keep the row for each value, so that is fine. Another is when the same place gets set twice during reading. Overwrites have already settled inside the reader's accumulator before take runs, so the "item listed first wins" order stays the same. Channel is stored as an int in Entry and handed back through a short parameter, which is fine within the range of channels.

A test should run aggregation over a fixture that has several places, some with no date, some with values on several rows, with missing files, and with empty values. It should check that the worksheet and log come out byte for byte the same as before. A round-trip unit test that does take and then fill into a cleared accumulator should show that every value and all the header fields come back unchanged.